Importing an Access database drops the contents of attachment, multi-value and version-history columns, so files and multi-valued data never arrive. Each such column should appear as a table of its own, tied to its parent row by key, so nothing is silently lost.

Today MdbReader::tables lists the user tables and the linked ones. readRows takes only a table name and hands rows to the sink. In planTable, an empty wanted list means every column gets planned, complex ones included. Access keeps a complex column's values in a hidden table that MSysComplexColumns points to, and the parent row holds no usable value for it. I want each complex column to come out as its own table, listed right after the table it belongs to. Every row of that table should carry the key of its parent row ahead of the values. A bare name in readRows cannot say which parent, column and key a values table stands for. So readRows should take the whole AccessTableInfo, which can record that origin. Callers such as AccessTable::readRows then pass info_ instead of info_.name.

planTable should leave complex columns out when no columns are named. When a caller asks for one by name, it should still read it. If the hidden table cannot be found, the parent gets a warning and no values table, and the import does not fail. When the parent has no primary key, the key is probably the number of the row. Tests should pin down the order in which tables are listed, the key columns that lead each values row, and that attachments are told apart from multi-value columns. They should also check the warning for a hidden table that is missing.